In the sequence-diagram editor, removing rows can silently drop a life line's stop. This happens when the row holding a stopped last cell goes, by removing that row or by closing a block over it, and the stop simply vanishes. Pasting over part of a life line can also cut it short or split it in two. Insertions that are refused (adding a life line or an execution specification where none fits) give the user no reason. Wanted: the stop moves up to the life line's remaining cell, a paste takes a life line only whole, and refused insertions explain why in plain words.

Today the workspace header promises several things. remove_row_elms hands back the chain after giving a run of execution specifications a new first cell. begin_block checks that wholes survive and tops box runs through keep_runs_topped. Refused operations return false or null. Nothing moves a life line's stop. If the stopped bottom cell sits in a row that goes, the life line loses its stop. Paste relies on the base rule for what in its way may be cut. For a life-line cell that is the cell with its lower neighbours, which truncates the line or leaves the upper part without its end. add_lifeline and insert_execspec return false or null and keep no refusal. The user sees nothing, unlike begin_block, which already names the blocking element.

For the stop I add one helper, keep_stop_above(last, top). If last has a stop and is the bottom cell, it walks up through get_prev_ll over cells whose anchor row lies in the band from top down to last. It then calls replace_stop on the first cell strictly above top. One helper serves both callers. remove_row_elms passes the removed row as top. The new keep_stops, called from begin_block after keep_runs_topped, collects the stopped life lines in the closed range and passes that range's start row. keep_stops only acts on a horizontal closing block. The alternative, fixing the stop afterwards in end_block, comes too late, because by then the cells are gone. The walk must also end when a predecessor's row is not strictly above the previous one. A life line read from a document need not be one column, so the walk steps each cell once and cannot loop. If no cell remains above, nothing happens.

For paste I make the rule a virtual hook in the base, what_goes, returning an InWay holding a root and a with_lowers flag. The header's paste comments then refer to it instead of the hard-coded "part takes its parent's family" rule. The sequence override answers any SeqLifeLine cell with its head and no lowers, so the whole family goes. Other kinds fall through to the base. Hard-coding life lines into paste would have tied the generic code to sequence types, so I avoid that.

For refusals, each insertion (add_lifeline, insert_execspec, insert_message, insert_frag, insert_separator) clears the refusal at its start. add_lifeline uses refuse_in_way. insert_execspec names the position that holds no life line, or describes the execution specification already on that level. For separators I declare refuse_separator_at, which is given the cursor chain or null and explains that it is not a fragment's single left-edge line. The header's invariant text and the class comments need updating to say all of this.

Tests should pin down several cases. Removing the last row of a stopped life line moves the stop to the cell above. Closing a block over the bottom rows does the same, while a block that takes the whole line leaves nothing to stop. A paste over a mid life-line cell removes the whole life line, or is refused when that reaches outside the covered cells. After a refused add_lifeline or insert_execspec, get_refusal() names the obstacle, and a later successful call clears it.